When a guarded statement or check fails, the error report can name the wrong line. The guard remembers only the most recently guarded line, so nested or later guarded calls can overwrite it. Each report should name the line of the call that actually failed.

Right now both `operator()` and `test` write the incoming line into the member `m_line`. The shared `reportCurrentFailure` then reads that member when it calls `ShowErrorReport`. If a guarded statement itself runs another guarded check on the same object, the inner call overwrites `m_line`. A later exception in the outer statement is then probably reported against the inner line. Saving and restoring `m_line` around each call would fix that, but the stored state has no other real purpose. Handing `line` straight to `ShowErrorReport` from inside the catch removes the problem completely.

I also make `operator()` delegate to `test` through a lambda that runs the statement and returns true. That leaves one try/catch, which still rethrows `ProgramEnding` and reports everything else. `currentLine()` goes away, so I need to check whether any caller still uses it. A test should nest one guard call inside another, throw in the outer one after the inner finishes, and assert that the report carries the outer line. It should also check that `ProgramEnding` still propagates.